The find-in-files benchmark has fallen behind the search it measures. The search now returns as soon as it starts, so timing the call no longer covers the work. The phrase-search goal is also judged against reading and uncompressing whole reports, and that overstates what a search has to do. Nothing checks a single very large report, which is mostly pictures: Stop should still answer within 100 ms, and memory should stay flat however big the report gets. The benchmark needs honest timings and a fair yardstick for phrase search, plus a check of large reports for responsiveness and memory.

Today every measurement here calls panel.search() and takes its return as the end of the search. That held while the walk ran inside search() and let events through with processEvents. Now search() hands the walk to a job that works in slices on the GUI thread and returns at once. After that, bestOf would time only the start-up, foundCount would be read too early, and measureResponsiveness would stop its ticker before any pause could happen. I'll put one helper, searchToEnd, in place of every direct call. It runs a QEventLoop until searchFinished. It only enters the loop if isSearching() is still true, because a search that finishes at once, for example with an empty root, would otherwise leave the loop waiting for a signal that already fired.

Whole reports are the wrong yardstick for phrase search. Uncompressing a whole report inflates its pictures, which the search never needs, so a good search could look faster than it really is. A bad one could hide behind the cost of the pictures. The work the search cannot avoid is the walk, reading and inflating each report's XML, and parsing it. I'll time each of those on its own and compare against their sum. The walk time comes from the bare QDirIterator measurement that already exists. readReportXml collects the XML through FirstBlobReader piece by piece, as the search does. parseAll then runs QXmlStreamReader over the collected documents and counts Characters runs, so parsing is timed apart from reading and the loop has a result that is used. I'll still print the old whole-report ratio beside the new one so both can be compared.

The large-report case needs a report that makes the search work to the end. writeLargeReport builds about 4 MB of XML with the phrase in the last element, then appends 4 MB pictures until the payload reaches 50 or 200 MB. The picture bytes come from a simple linear congruential sequence, so they do not compress. The file is written with qCompress at level 0 so setting it up stays quick. I use QDataStream version 7 with name-and-bytes pairs, probably the layout ReportContainer writes; I still need to check that the first blob is the one the reader picks up.

Peak memory only means something in a process of its own. So phraseSearchInChild runs the search through measureInChild, setting the root inside the child. The child reports success when exactly one file is found. As a baseline I'll measure a one-report tree holding a small report in the same way. The figure that matters is the peak above that baseline, and it should not grow from 50 to 200 MB. Responsiveness is measured in this process with a fresh panel on the same root, through measureResponsiveness.

Some details follow from the setup. I'll hide the results window before the large-report runs so its repainting does not weigh on them. The panel now watches a shown window and stops when it hides, and the hide comes after the earlier measurements are done. Each large file is removed after its run to spare the disk. The output lines switch to Qt::endl so each line is flushed before the next long step begins.

The run should pin down several things. The name-search ratio should stay within 3x, and the phrase-search ratio within 2x of walk plus XML plus parsing. The longest pause and Stop-to-end should stay under 100 ms on the project tree and on both large reports. The large reports must still find their one match, and their peak memory above the small-report baseline should stay the same at both sizes, which is what a fixed buffer would give.